Several window source files each define a file-local geometry key constant under the same name. When sources are compiled together in one translation unit, for example in a unity build, these names clash and the build fails. Every file should compile cleanly in such a build, and every window should keep its saved position and size.

In this file, `kGeometryKey` sits in an anonymous namespace with the value "Gaesteliste" and is passed to `ToolWindow` from the `GuestListWindow` constructor. The statistics, invoice list, occupancy plan and main form files define their own `kGeometryKey` the same way. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably what a unity build does here, the definitions collide. I'll rename the constant to `kGuestListGeometryKey` and give each sibling file its own prefix. Wrapping each definition in a differently named namespace would also avoid the clash, but it adds structure for a single constant. The duplicated `native()` helpers and `oneLine` raise the same problem. They get the same treatment, with one shared helper in the platform module.

The stored string "Gaesteliste" must not change. Otherwise every user's saved window geometry would silently stop restoring. The constructor's initializer list just gets reflowed to fit the longer name. Still to check: any other file-local names that are duplicated across sources. For testing, the project should build with all sources combined, and a test should confirm the guest list window still saves and restores its geometry under the same settings key.